Screenshots taken by the test helper can only capture the contents of a given window. Popups, such as menus or tooltips shown over the main frame, have no window of their own to pass in, so they cannot be captured. When no window is given, the helper should capture that rectangle of the screen.

Right now Save builds a path from ScreenshotFolder() and the name, then calls gdk.fromWindow with the gdkWindow it receives and the rect's position and size. After that it asserts the pixbuf is non-null and writes it out as PNG. If a caller has no GDK window, which is the case for a popup drawn over the frame, a null pointer goes straight into fromWindow. That probably fails or returns null, so the assertion trips.

My fix is to fall back to the root window when gdkWindow is null, with the rect read as screen coordinates. I'd rather do this inside Save than make every caller look up the root window. For that, the Gdk wrapper needs a rootWindow entry, probably resolved the same way as its other function pointers, and I still need to check how that is done. The null check on the pixbuf stays. A test should pin down that calling Save with a null window and a screen rect produces a non-empty PNG file.